When a list is joined into one file, the check afterwards compares every track of the joined file with one total: the sum of the sources' lengths. That total is wrong whenever a part's picture and sound differ in length. Normalising fits a part's sound to its picture, each part starts where the one before it ends, and the last part's picture can end before its sound. Good joins are then wrongly reported as failed. Each track should be judged against where it really should end. A join whose tracks still disagree should be kept and marked incomplete with the reason, not failed.

Today `CreateJoinedItem` runs a member-pointer `sum` separately over `duration`, `durationMilliseconds` and `frameCount`. Any unknown part (a value of zero or less) makes that total zero. The flow keeps a single `expectedLength_` from `ExpectedOutputMilliseconds` and measures both video and sound against it. A track that is missing or off by more than `kLengthTolerance` gives `JobState::Failed`. The problem is that the real join does not add up the container lengths. A normalised part with a moving picture has its sound cut to its picture (`PreparePart` now sets `soundLengthMs` for this). The concat reader starts the next part at that point. In the last part, nothing follows, so the video stops at the picture's end while the sound runs to the part's length in the join.

I'll add `PictureEndMilliseconds` on the source: video start delay plus video seconds, or the file length when the container does not give those. A private `LengthInJoin` gives each part's length in the join: the picture end when normalising a part that has a picture, else `LengthMilliseconds`. `sum` then takes a callable returning `qint64`. `duration` is now derived from the summed milliseconds, so the seconds and the milliseconds cannot drift apart. `ExpectedTrackMilliseconds` adds up every part but the last. For the video track it takes the last part's picture end, and for the sound its length in the join. It subtracts `range.startMs` and clamps the result to `[0, range.lengthMs]`, so cuts still apply. Because the two tracks need different answers, one stored length no longer works. The flow keeps `checkedRange_` instead, and `CheckVerdict` returns `Incomplete` with an "Incomplete: …" prefix.

Tests should cover several cases:
- a normalised part whose picture is shorter than its sound, in the middle of the list and as the last part;
- a non-normalised join, which should behave as before;
- a range that starts after zero and one that is shorter than the join;
- a part of unknown length, where the joined duration should be zero and `AwaitCheck` should skip the check;
- a part with no stated video seconds, which should fall back to its file length.